The test TimeOutsRacingWithSignalsLoseNone in EventConcurrencyTest keeps a local `timeouts` counter that it increments but never reads. This probably draws an unused-but-set variable warning, which can break builds that treat warnings as errors. The test should build cleanly with its behaviour unchanged.

The consumer loop calls WaitForSingleObject on `signal` with alternating 0 ms and 1 ms time-outs. On WAIT_OBJECT_0 it counts the signal and calls SetEvent on `ack`. Otherwise it asserts the result is WAIT_TIMEOUT and increments `timeouts`. Nothing after the loop reads `timeouts`: the checks that follow use JoinThread on the setter, and `consumed`, `setterStuck` and the attempt cap are what drive the loop. So the counter is only set, which is what trips the compiler warning.

I could assert on the counter, for example that at least one time-out happened. But that would be timing-dependent and could make the test flaky, and the test is about losing no signals, not about time-outs occurring. Marking the variable as unused would hide the warning without any benefit. Removing the declaration and the increment is the simplest fix. The ASSERT_EQ on WAIT_TIMEOUT still guards the else branch, so what the test checks stays the same.